The broker import menu item in the main window is disabled and opens nothing. Users need to bring in trades exported from their broker without retyping them, applying the "other fee" currently entered on the trade panel. The import window should open from that menu like the backup window does.

The program object owns its secondary windows as forward-declared unique_ptr members, with const accessors like stockEditor() and backupWindow(). wireDataExchange() builds the backup window, connects its menu action to show, raise and activate it, and closes it when MainWindow emits closing. I want the import window to follow the same pattern. It gets a forward declaration, an m_importWindow member placed after m_backupWindow, and an importWindow() accessor. It is built from the database, the notifier, the prompter and the file chooser, and gets a callback that reads the other-fee field from main->trade() at import time rather than copying the value once. Declaring the member after the backup window means it is destroyed earlier, which matches the rule that windows go before the database.

The import window also opens files, so I'm moving filter conversion out of DialogFileChooser. Callers will now pass Qt-form filters ("name (pattern);;..."). BackupWindow has to wrap its pipe-form filter in dialogFilter, and its test's expected filter string must change to the Qt form. A test for the import window should check that the fee callback is read at import time.